The injected script bridge exposes only invoke() and window.startDrag(). Page code written against the opener's interface (opener.openUrl, openPath, revealItem) finds nothing there and breaks, so that interface should be present. Its commands should still be refused by the policy, and the header comment should say so.

The header comment on bridge_init_script says that the frozen, non-writable global carries invoke(command, args), which posts to the ipc scheme, plus window.startDrag(). Pages that call the opener's methods get a TypeError instead of a promise. I'm adding a frozen opener object beside window in the script. Its openUrl, openPath and revealItem each route through the same invoke, using the commands opener:open_url, opener:open_path and opener:reveal_item. I'm deliberately not adding a separate native path. The policy in handle_ipc_request probably already rejects these commands, so callers get a rejected promise rather than a missing function. I still need to check that.

The header comment has to name the new members and note that the policy refuses their commands, so nobody reads it as granting the ability. The define-twice-keeps-first behaviour should not change. A test should confirm that opener exists and is frozen. It should also confirm that each method sends the expected command and args shape, with openWith passed as the `with` field, and that the resulting invoke rejects.